The calculator's separator test, like the label and button tests, writes out its own copy of each control's layout row: name, bounds, anchors, index and tab-stop flag. These copies can drift from the rows the calculator window is actually built from, so a test could pass against data the program no longer uses. The tests should read the calculator window's own rows. The checks on where each separator sits and where its line is drawn should stay as strict as they are now.

Today the separator test builds two PlainControlRow values inline, Separator1 and Separator2. They have widths of 422 and tops of 145 and 311, and they use an LTR anchors constant that is declared locally. For each row it builds the table and asserts its size is 311 bytes. It then makes a DesktopSeparator, checks Top against row.bounds.top, and later checks that the drawn line's middle lies within 1.0 of the row's top plus 10. The label and custom-button tests carry the same kind of hand-copied rows. They are being switched to the shared Window1Rows definitions, so the separator test should do the same.

I'll take the rows from Window1Rows::Separator1 and Window1Rows::Separator2 and drop the local anchors. The question is where the expected tops come from. If the test read them from row.bounds.top, it would only compare the rows with themselves, and a wrong top in the shared definition would go unnoticed. So I keep the literal tops, 145 and 311, in a small parallel array. The Top assertion indexes it by separators.size() - 1 right after the push_back, and the drawing check indexes it by i. The 311-byte table size, the width of 422 and the AllowTabStop check stay as they are. The table size does not pin down everything else the shared rows carry.

The order of the rows array and the tops array must match. The rows come first Separator1, then Separator2, and that matches 145, then 311. The include for calculator/Window1Rows.h has to be added. The shared row's fields probably match the old inline values, but I should confirm this, since the asserted table size depends on it.